The workspace, table-opening and error code lives under an "app" name, although it holds no application front end. The CLI, the reports and the benches all build on it as shared core code. This benchmark for class statistics should follow the layer's new name so the build keeps working.

The benchmark includes the OpenTable and Workspace headers from the app folder. It builds an app::Workspace on the temporary home, starts it up, and opens the answer table through app::OpenAnswerTable with a quiet UI. The whole layer is moving to a core folder and namespace across the project. The other benches, the tests and the CLI commands all switch their includes and qualifiers at the same time. So this file breaks until it follows. I could add a namespace alias to keep the old spelling, but that would leave two names for one layer. A plain rename of the two includes and the two qualified uses keeps everything consistent.

Nothing else in the bench changes. The timing, the argument handling and the query loop stay as they are. There is no new behaviour to test. What matters is that the bench still builds and links against the renamed headers and namespace. It should run to completion with the same record counts as before.